Screen readers can't tell which page indicator dot is the current one. The dots under the tab strip are exposed as focusable controls. None of them reports a selected state, so a blind user moving through the tabs hears identical dots with no hint of which page they are on. The accessibility layer should report the current page's dot as selected, and that state should update as the page changes.

The accessible wrappers currently derive their state from the node: focusable, focused, checkable and checked each come from a matching query on AccessibleNode. The test's FakeNode overrides IsFocused, IsCheckable and IsChecked, and nothing asks a node whether it is the selected item among its siblings. So QAccessible's state().selected is probably never set. The dots under the tabs node therefore look the same to assistive technology. I could reuse checked to mean "current dot", but that would announce the dots as checkboxes, which is wrong for tab-like indicators. Selected is the state screen readers expect for the current tab. So I'm adding an IsSelected query to AccessibleNode, with a default of false so existing nodes stay unaffected. The interface's state() should copy it into state().selected the same way it copies the other flags. The real dot widget then needs to override it to report whether it matches the current page.

In the test, FakeNode gains a selected field and an IsSelected override, and dot1 starts out selected alongside being focusable. StatesFollowTheControls should check that the first child of the tabs interface reports selected and the second does not. It should then flip the flags on dot1 and dot2 and check that the same interfaces now report the opposite. That pins down that state is read live from the node each time rather than cached when the interface is created.